When a random draw fails to load a puzzle, the chooser screen still shows its usual caption, which invites the player to use the puzzle that was just drawn. Using a puzzle is already disabled in that case, so the text contradicts what the player can actually do. The chooser should say plainly that no puzzle could be loaded for the current Subject and Level, and it should point the player to the command buttons to continue.

In showRandomPuzzle the grid is cleared, drawPuzzle runs, and the effects are applied. If they contain a PuzzleLoadError, the use-puzzle button and its action are disabled. The chooser's caption is never touched, so it keeps showing the normal chooserCaption text, and that text reads as though a puzzle is ready. The player sees the error box, and behind it a chooser that tells them the opposite. I'll add a second caption builder next to chooserCaption. It uses the same CR-joined layout with two leading breaks and tells the player that nothing loaded for this Subject and Level and that they should pick a command button. I'll compute a single `loaded` flag from the effects and use it both to pick the caption and to drive the existing disable branch, so the two can't drift apart.

The caption is set before apply(drawn), so the chooser behind any error box is already correct. It is also set on success, which matters because a failed draw followed by a good one has to restore the normal text. A test should draw a failing puzzle, check for the no-puzzle caption, then draw a successful one and check that the normal caption comes back.